When the model request fails and is retried, the agent run from the command line gives no sign of it. The run just seems to hang while it waits and tries again. Each retry should be reported as a short line giving the attempt, the wait and the failure. That line belongs on standard error, so standard output still holds only the answer.

In runAgent, the boot options' Sink is the text sink writing to standard output, wrapped by the metrics sink when metrics are asked for. Every event goes there, including ProviderRetry. Aside is a separate text sink on std::cerr that is used only for notices of background work. The text sink is being taught to print a ProviderRetry that has text as a "  ! " line. Without any routing, those lines would land in standard output among the answer, which would break anyone piping that output. So I route by kind. I wrap the existing sink in an event::FuncSink that sends ProviderRetry events to the aside sink and everything else to the original sink, and I keep metrics on the main path.

The aside sink is now reached from two places, the model-request path and the background install. For that reason I wrap it in event::Sync, which probably serialises the Emit calls, and I hand that same synchronised sink to opts.Aside. I keep SetTerminal keyed to whether standard error is a TTY. Tests should pin down three things: a retry with text prints one warning line with any escape sequences in the text neutralised, a retry without text prints nothing, and the ACP and web sinks show a retry as a warning.